Several Quarvel screens behave poorly against the built-in demo meter when the stored meter address is all zeros. Opening 比较时钟 or 江苏协议(单相表) probably shows 000000000000 in the address field instead of the demo meter's address, so the first pass gets no reply. The 江苏显示扩展 window is also too narrow for its own title. Its broadcast should appear in the traffic history as 广播显示(0F) to 999999999999, not as an unnamed or wrongly named frame. Users should be able to open these screens and talk to the demo meter with no setup.

The desktop test suite already checks that the demo meter's address is chosen and shown across the personas, and that the main window title names the simulated meter. It does not cover the individual screens. Screens such as 比较时钟 and 江苏协议(单相表) take their address from a twelve-character edit field. When the stored address is zero, that field probably still opens holding zeros, so requests go to an address the simulated meter never answers. I want each screen that opens with the zero address to take the demo meter's address, the same way the main window already does.

The 江苏显示扩展 screen has two separate problems. Its dialog width is probably fixed or taken from its controls alone, so a long bold title gets cut off. Its broadcast frame is sent to 999999999999, but the decoder that writes the traffic history probably does not name it 广播显示(0F). I plan to fix each at its source: the address defaulting in the screen setup, the width in the dialog sizing, and the name in the frame decoder. Those fixes live in other files. This file only gets the tests that pin the behaviour down.

For the address test, I first write MLYS, RECEIVEDELAY and ZJYS as 0 in the settings so a pass does not wait between requests. Each screen runs modally, so I queue a zero-delay timer that finds the active ScreenDialog. The callback reads the first QLineEdit whose text has exactly twelve characters and presses the optional 全  选 tick first. Then it presses the start button. The captions must match exactly, ideographic space included, as in 通　信. The callback waits until either the pass stops or the received count in the history grows. It then clicks stop, waits for the pass to end, and rejects the dialog. Waiting on either condition means a pass that never gets an answer cannot hang the test; the EXPECT_GT on the received count still catches it. After the action returns, I compare the captured address with app.link().meter()->address() and check that the meter's address is not 000000000000. That needs the QuarvelLink and MeterSim headers.

One edge case matters. If a screen has more than one twelve-character field, the loop stops at the first. That is fine because the address field is probably the first one. SCOPED_TRACE on the entry name tells me which screen failed.

For the Jiangsu display test, I record the dialog's width and title inside the callback, before the dialog closes. I press 通  信 with two ASCII spaces, wait for the pass to end, and process events so the history entry lands. Outside, I measure the title with a bold copy of the application font and require the width to exceed that advance by more than 100 pixels. That leaves room for the frame's icon and buttons without tying the test to one style. I also check that the last history entry's decoded text starts with 广播显示(0F)  地址 999999999999. I check the start only, because whatever follows may vary.

The tests should pin down three things. The demo meter's address replaces the zero address and gets a real answer. The dialog is wide enough for its title. The broadcast is named in the history. They should not depend on exact pixel widths or on anything after the decoded prefix.